Some restool test assertions check two files at once by comparing their concatenated contents with one combined expected string. When such a check fails, the message does not say which file is wrong, or whether bytes simply shifted from one file to the other. Each file should be checked on its own, so that a failure names the file at fault.

In ArchivesGoBothWays, after restool applies patch.src, the test joins the contents of changed.txt and added.txt and compares the result with "new\nadded\n". In BadInputIsRefusedAndNothingIsWritten, it joins data.res and bad.tar and compares them with archive + bad. A joined comparison can pass even when a boundary is wrong. For example, changed.txt could hold "new\nadd" and added.txt "ed\n". Its failure output also prints one long merged string, and for archive data that is hard to read. Splitting each check into one EXPECT_EQ per file fixes both problems. Each expectation is a simple literal or variable, so no helper is needed. This matches the other test files, which are also dropping joined or index-only messages in favour of one labelled check per case.

The bad-input loop keeps its << row.make on both new checks, so the table row still appears in the message. The directory-listing check and the mtime check on added.txt stay as they are. Nothing outside the tests needs to change. The new checks pin each file's exact bytes separately.